Today nothing checks what happens when a model holds a name the file formats cannot carry. The name might have a blank, a leading "#", the reserved parent word GLOBAL, or other odd characters, and it might sit on a body, a material or a texture. Such a model may save without complaint and then fail to load, or load back with a different name. What is wanted is a guarantee for every writer: a save either refuses the name with a clear error and leaves the existing target file untouched, or it writes a file that loads back with the same name. Without that guarantee, users can lose work without noticing.

The model data object has two writers, saveV2, which writes the description format, and saveV1, which writes the older file. Both take names straight from bodies, materials and texture file names. In this test file nothing pins down what either writer does with a name the reader would trip over. Examples are a blank in a body name, a leading "#" that the reader takes as a comment, and "GLOBAL", which is reserved for the root of the body tree. The fixes belong in the writers and the conversion layer, and probably in the scene model's save as well. This file's job is to state the contract the user cares about.

I don't want a hand-written list of bad names in each test file. The same odd names should be tried at every layer: this v1/model-data test, the scene model save test, and the low-level writer test. So they go in a shared test header, modeldata/tests/md_io_test_util.h, as mdio::kOddNames. Every layer then runs the same inputs, and a new awkward name added there is covered everywhere. The alternative was to enumerate the expected outcome for each name. That would tie the test to which names are refused and which are escaped, and that is exactly what is still moving. I prefer the either/or contract.

The loop runs over both writers, each field, and each odd name. Each case starts from a small model read from text with material 2 and one texture "t.png". It sets the name through the existing setters: setName on body 1, the material's name, and the texture's fileName. It writes "old" into the target first, then saves.

If the save fails, the last message must contain " cannot be written: " or be the conversion's own GLOBAL-reserved message, and the target must still read "old". If the save succeeds, the file must load, and the name must come back equal. There are two deliberate exceptions. A body name reads back with blanks turned into "_", which is an intended change. For textures, the description gives back the name as written in fileNameText, while the v1 file keeps fileName whole.

Refusals must not leave temporary files behind. After all the cases, the scratch directory from TestMakeScratchDir should hold only out.mdl, and I check that with std::filesystem before removing the directory. That means adding the filesystem include. Messages are cleared before the read and again before each save, so the last message really belongs to the save. The test should also include a SCOPED_TRACE naming the writer, the field and the name, so a failure points at one combination.